The test and benchmark sources are not formatted consistently. Some lines run well past the line width the rest of the code keeps, and multi-statement lambdas and struct braces are written in mixed styles. Bring these files to one formatting style so that reviews stay readable and later diffs carry no whitespace noise.

In this benchmark helper, FillShuffledPage writes the name column with one very long SetCellValue call. That call joins a surname, a space and a first name, and it runs far past the width the neighbouring lines keep. I only rewrap it. The third argument goes onto a continuation line, aligned under the opening parenthesis, and the concatenation breaks before the plus sign. The expression itself stays the same, so the cell values and the shuffled order stay the same, and the benchmark measures exactly what it did before. The same cleanup applies to the sibling test files. There, structs and classes get their opening brace on the same line, one-line lambdas that hold several statements are broken up, and over-long initializer rows are wrapped.

I keep the whitespace purely cosmetic. I do not reorder any expressions or fold lambdas into helpers, because a formatting pass should not be where behaviour gets reviewed. No new test is needed. It is enough that the existing tests and the benchmark still build and pass unchanged.